The two dialog tests for Set Level of Detail overlap and each leaves gaps. The first starts from a type row plus its part rows and checks how many times each part is listed, but it never picks a level, so graying goes untested for that selection. The second picks a level, but only from the type row. It checks the "no row stays selected" rule only on Casement and Fixed lines, and checks graying only on the first Fixed line. I want one test that covers listing, graying and selection together, checks every matching line, and still reports which part failed.

Right now there are two tests. ATypeRowAndItsPartRowsListEachPartOnceAndThePartsWithoutLevelsNot runs with Window, Casement, Fixed and Skylight selected and the script "look cancel". It counts the lines that contain both the part name and "Custom", and expects 1 for Casement, 1 for Fixed and 0 for Skylight. ChoosingALevelGraysThePartsWithoutItAndTheRowsListKeepsNoSelection runs with only Window selected and the script "choose Simple choose Fixed look cancel". It uses find_if to get the first line mentioning Fixed and expects "~ Fixed" in it. Then, on every Casement or Fixed line, it expects no ">".

These tests fall short in a few ways. The counting test never chooses a level, so nothing about graying is checked on the richer selection. The graying test looks only at the first Fixed line, and it never checks that Casement stays ungrayed. The "Custom" requirement sits inside the count predicate, so a Casement line without "Custom" just isn't counted. When the count comes out wrong, nothing says which line was off.

I'm folding both into one test, TheDialogListsEachPartOnceAndGraysThePartsWithoutTheChosenLevel. It uses the four-row selection and the choosing script, and it loops over a small table of name, expected count and expected gray state: Casement 1 false, Fixed 1 true, Skylight 0 false. A table of tuples keeps the three parts on one code path, and SCOPED_TRACE(name) says which part a failure belongs to, so I don't lose the per-part messages the old separate EXPECTs gave.

For each part, every line containing the name counts toward the total. Each such line must contain "Custom". The presence of "~ " plus the name must equal the grayed flag, and the line must contain no ">". The count is compared against listed as size_t. This also covers an edge case: once Simple is chosen, Skylight must still not appear, not even grayed. The structured bindings over a braced list of std::tuple need <tuple> included. The old tests relied on lambdas and std::count_if, and <algorithm> is probably still used elsewhere in the file, so I'll leave that include alone. A comment above the test states the combined behaviour, since the name can't hold all of it.